In a module window, a function button opens its list in the right panel. The window's caption then names that function, and the function's button is shown pressed. When Esc closes that list, neither thing changes. The caption still names the closed function and its button stays pressed, while the panel shows the list underneath or the module's front page. Keyboard users in particular lose track of what they are looking at. After Esc, the caption and the pressed button should match whatever the panel now shows. If the front page shows again, the caption should go back to the form's own caption and no button should be pressed.

Today `SetModuleCaption` only sets the title from `m_captionFormat` with the function's caption. Nothing records which panel form that caption belongs to, and nothing reacts when a form leaves the right panel. `InitModuleCaption` leaves the form definition's caption ("模块") on the window until a function names it. That caption is never saved, so there is nothing to go back to. The cause is simple: the caption and the checked button are set once and never follow the panel. To fix this I need a record of which panel form each function put on top, along with its caption and button. I also need a way to notice when such a form hides.

When a function names the window, I'll find the topmost visible child of `pnlRight`, skipping the front page, by walking its children in reverse stacking order. I'll store that form with the currently checked button and the new title. I'll keep the form and button in `QPointer` so entries for destroyed widgets can be dropped. `eventFilter` already watches `pnlRight` for resize. Since the base form filters every event of the application, it can also catch a Hide of a direct child of the panel. I must check `isHidden()`, because a form hidden together with its window gets a Hide event too but is still shown in it. On close, I drop that form's entry and look up the entry for the new top form, then restore its caption and button. If no form remains, I restore the saved front caption and release every button. If the top form is one no function of this window recorded, I leave everything alone rather than guess.

The function panel needs two new helpers, `CheckedButton` and `SetCheckedButton`. Releasing all the buttons means turning exclusivity off for a moment, since an exclusive group never lets its last pressed button go. Tests should cover two cases. Esc on the only list should give back "模块" with nothing pressed. Esc on a second list opened over the first should give back the first list's title and its pressed button.